Several source and test files have lines that run well past the project's column limit. Long function signatures, long PBKDF2 and RAND_bytes calls, and long SQL literals in the sandbox user/password code are examples, and the same happens in the SQLite session and query tests and in the SQL rewriting helpers. This makes the code awkward to read and review side by side, and it keeps drifting from what the formatter would produce. The code should be brought back in line with the standard formatting style, with no change in behaviour, so later diffs show only real edits.

In the password code, the long lines are `DeriveHash`'s signature and its `PKCS5_PBKDF2_HMAC` call, the iteration-taking `SetUserPassword` overload's signature, and the one-line `if (RAND_bytes(...) != 1) throw ...`. The `INSERT OR REPLACE INTO SANDBOX_DBUSER ... VALUES (?, ?, ?, ?)` string passed to `Statement` is also too long. Each goes past the column limit the rest of the project probably formats to. Nothing is wrong with what they do. They just do not match what the formatter emits, so any later touch to these functions would mix reformatting noise into real changes.

I want a purely mechanical reflow, matching the formatter's output. I will not hand-tune it. Parameters wrap under the opening parenthesis. The `RAND_bytes` check becomes a two-line `if` with the throw on its own line. The SQL literal is split into two adjacent string literals, which the compiler joins back into exactly the same text, so the prepared statement is unchanged. I need to be careful at that split. The space after `VALUES` has to stay at the end of the first piece so the joined text still reads `VALUES (?, ?, ?, ?)`. The argument order to `PKCS5_PBKDF2_HMAC` and the casts to `int` must stay exactly as they are. Keeping one-line bodies by hand, or rewording the error strings, would defeat the point of matching the formatter.

The same pass has to run over the other files that have drifted. These are the session tests around `OpenError` and the salted-hash check, the query tests with long `TempDatabase` setup strings, and the SQL helper lists in `IsKnownFunction` and `IsReservedWord`. Since no behaviour changes, no new test is needed. The existing tests should pass untouched: login outcomes, passwords stored as salted hashes, and the query tests that build tables from concatenated SQL. They show that the split literals and rewrapped calls still mean the same thing.